The golden test runner always renders against one fixed show file, and there is no way to point a run at a different show. I want to pick the show from the command line so that I can check the goldens against other show content without editing code. A bad choice should fail clearly.

Right now main walks argv by hand. It accepts the regenerate flag and --only=, and it prints "unknown option" and returns 2 for anything else. Whatever show the tests load is decided somewhere else. The show/showSource module probably already holds the selection logic, and chooseShowFile takes a path and fills an error string. So I'll add a --show= branch that passes the text after the seven-character prefix straight to that function. I won't duplicate path checks or keep a separate global here, so the runner and any other caller share one source of truth.

If chooseShowFile fails, I print its message with the "golden_tests:" prefix and return 2. That matches the unknown-option path, so scripts see the same usage-error code. An empty value after "--show=" still goes to chooseShowFile, which decides how to reject it. The option is applied at parse time, so I should still check that nothing loads the show before argument parsing finishes. A test should cover a valid file, a missing file that gives exit 2 with the message, and the default when the option is absent.